When the gateway is started with a bad command line, such as an unknown option or a missing --config, its exit code is not the 2 that a bad configuration gives. Scripts and service managers should see one code for "misconfigured". --help and --version should still exit 0.

Today main parses its arguments with CLI11_PARSE, which returns whatever app.exit(e) yields. That is CLI11's own code for each kind of parse error. The --help and --version flags also arrive as exceptions, and for them app.exit gives 0. So a mistyped option exits with some CLI11-specific number, while a faulty configuration exits with 2. Anything that watches the exit status has to know both schemes.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I'll still call app.exit(e), so CLI11 prints the help, version or error message exactly as before. I'll only remap its result: 0 stays 0, and anything else becomes 2. Mapping the result is simpler than giving each CLI11 error type its own code, and it still covers error kinds I haven't listed. A test should pin down these cases: no arguments, where the required --config is missing, exits 2; an unknown option exits 2; --help and --version exit 0 and print their text.